When the register of issued serial numbers is shown for a device type and the user picks a row, the initialisation needs more than the serial: the row's note and its ID medium. Nothing turns a picked register row into those values today, so picking a row cannot prefill them.

At present `registerRows` hands out `RegisterRow`s holding the serial and a raw `rest` string, the text that follows the serial on the line. I need one place that turns a row into what initialisation uses: the serial as is, the note, and the medium. The note is everything in `rest` before the first ';', or the whole of `rest` when there is no ';'. The medium is the number after that first ';'. I read only leading decimal digits, at most four of them, and stop at the first non-digit. A value above 3 is not a valid medium, so it becomes 0. With no ';', an empty remainder, or a remainder that starts with something other than a digit, the medium stays 0.

I deliberately do not take the last ';'-separated field as the medium. The agreed format is the note, then the number right after the first ';'. A row like "oprava;plošný spoj;2" should therefore give the note "oprava" and medium 0, not 2. The header declares the result struct next to `RegisterRow`. The GUI side adds a register dialog that returns the picked row in this form. A test should pin exactly that case, a note containing ';' and no usable number, and it should also check that only rows of the requested type code are listed.